The ReceiverHubState test starts a hub and then immediately connects a receiver and sends edits. A freshly started hub now refuses edits until it knows which hub leads, so the test can flake or fail. It should wait until the hub leads before going on.

Today the test waits only for "Hub running." in the hub's output before it launches the receiver and exercises state that the hub keeps and applies. A hub that has just started no longer takes edits at first. It answers 503 with a "try again" until it has listened for other hubs for a moment and, alone, declares itself leader. So the test's requests can land in that window and be refused. Lengthening the text wait would not help, because the log line says nothing about leadership.

The shared helpers gain `hub_leads`, which checks `/api/status` for the leader role. I add an ASSERT that wait_until polls it, up to 60s, right after the "Hub running." check, and print the hub's stderr on failure, the same as in the sibling tests. Nothing else in the test changes. What it pins down is that the test starts sending only once the hub leads.